Reading a log tail now takes faster routes in several places. Simple rule patterns are matched without the regex engine. Rules of the form "literal, anything, literal" are settled by scanning the line. Case folding over AVX2 now takes three-byte characters in its wide blocks. Each of these routes must give exactly the answer the engine's own walk gives, but the current tests never reach the cases where they could go wrong. The tests need to cover those cases now, before a wrong reading shows up as a missed or phantom event in real logs.

The tail-reading tests already compare every reading against the engine's walk through expect_same_reading. They feed it a fixed word list (kWords), a set of hostile tails, and a random folding comparison between the wide and narrow paths. That covered the code as it was. The new shortcuts bring decisions of their own, though, and nothing in these inputs reaches them.

The first shortcut is the simple-pattern matcher. It trusts its own idea of \s and \d only for ASCII and the Cyrillic block, and has to hand anything else back to the engine. To test that I add to kWords the characters where the engine's Unicode tables and a naive ASCII view disagree. These are the information separators \x1C and \x1F, no-break space, NEL, em space, ideographic space, an Arabic-Indic digit and a fullwidth digit. I also add the plain digits "5" and "12" and a few realistic fragments where these characters sit right where a rule's class looks, such as a no-break space after "Собрано", an Arabic digit after "dist=" and inside a timestamp, and a tab after "[✓]". If the matcher ever decides one of these by itself, the comparison with the engine should catch it.

The second shortcut is the dot-star rules. A branch that reads L, then a greedy ".*", then a literal R matches when R appears later on the line, and its match ends at the last R. The danger is in that end. A match that runs to the last "жду" on the line covers other rules' words inside it, and any later match depends on where this one stops. I add two hand-written hostile tails for it. One puts the words over two lines with a trailing line feed. The other repeats the words on a single line with no line feed at the end, so the match runs to the very end of the text.

Two hand-written tails won't find every ordering, so I also add a random test. It uses seed 41 and 3000 rounds, and each round joins 1 to 30 pieces from a small vocabulary. The vocabulary holds the openers and closers of those rules in both cases ("Все грибы ", "ВСЕ КАМНИ ", "жду", "ЖДУ", "Мини-игру ", " не вижу"), the other rules' words, line feeds, carriage returns, spaces, "[▶]" and a lone "ж", which starts "жду" without finishing it. The round number and the tail go into the failure message so a mismatch can be reproduced.

The third change is the wide folding path, which now handles three-byte sequences. The folding test's pieces held almost none, so I add sequences at every edge of the valid ranges. These are the smallest valid E0 sequence and the overlong one just below it, the largest valid ED sequence and the surrogate just above it, and the replacement character. I also add the letters that folding must leave alone, which stop a block: the Kelvin sign and ᲂ from U+1C80–1C88. Next to them go U+1C89, just past that range, and the sign after Kelvin, to check the range edges. Finally I add cut sequences, "\xE2\x96" and a lone "\xE2", because the wide loop now looks two bytes ahead. The existing loop of random lengths below 300 then puts these at every offset around the 32-byte blocks.

Nothing else in this file has to change. The comparison helper and the existing tails stay as they are, and only the inputs grow.